The scene scripts cannot yet describe a DIALOG panel that gathers the buttons placed on it, moves them along when it is dragged, and can be closed by one of them. The demo's note panel needs this, and a panel must not keep using a button after it is gone.

CMC_Button currently exposes its CButton through a plain, non-virtual getButton, so anything that wants the button behind a script object has to know the concrete CMC_Button class. A dialog only needs the button itself, to move it with the panel and to listen for the close click. So I am making CMC_Button also derive from a small holder interface in the scene layer, with getButton as the override. The dialog code can then ask any object through that interface, instead of downcasting to CMC_Button and tying the scene side to this script class. Which other objects should implement the interface still needs a look.

Holding a raw CButton pointer is risky if the button dies first. CControl's destructor now tells each notifier still in its list onControlDestroyed, iterating over a copy because a listener may remove itself or another listener while it is being told. Holders drop the pointer when they hear this. Tests should cover three things. First, a listener taken out during destruction hears nothing. Second, DIALOG round-trips like the other kinds. Third, the demo's panel is drawn, then dragged, then gone once it is closed.